When two different copybooks, such as COPY KCPY found in a library folder and COPY "./KCPY" found next to the program, would be printed to the same output file, the print fails with a message saying the copybook "reads differently under two COPY statements". That reads as if one copybook were used inconsistently. The message should instead say that two separate files collide on one output path, and name both of them, so the user can see which copybooks clash.

Today the collision of two distinct copybook sources on one output path falls into the same check that catches one copybook whose COPY statements read differently. The file keeps the text of the first, the second fails the print with kDovPrintCopybookConflict, and the message blames the readings. To report it properly, the printer has to remember which file read each written copybook came from. So DovWrittenCopybook gets a source field, and a helper decides whether two source names really are two files of different bytes. It should not count one file reached under two spellings or through a link, nor two files of identical bytes; those still share the output file silently. Where a file cannot be read again, it should not count as a clash either, since the printed texts will tell.

In the TwoCopybooksNeverEndInOneFileUnnoticed test, the differing-text case keeps expecting kDovPrintCopybookConflict. It now looks for a message naming the library copybook's full path (in/lib/KCPY.cpy) and './KCPY.cpy', followed by "are two files that would both be written to". The same-text case still expects no messages. I also update the comment above the test so it says the second copybook is reported by naming both files.